When someone types a product code in the request window, looking up the product runs on the database synchronously. Until the server answers, their typing is frozen. The lookup should run in the background so typing never waits. When the request is inserted, it must still see the product for the code that is currently typed.

Today RequestStore::product binds the code to the product_ statement and opens it. In the same call it checks that every column in productColumns is present and builds the Product. RequestModel::lookUp calls this for each code typed, so a slow server holds up input. Statement::openLater already runs a statement without blocking. I split product in two: binding and opening stay in product, and reading the result moves into a private takeProduct. A new productLater can then open the statement later and call takeProduct when the answer comes. If the open fails, or the catalogue lacks a column, productLater reports no product, because the lookup only informs the person and must never interrupt typing.

Statement::openLater drops answers that have been superseded. So a quick run of keystrokes ends up calling `done` only for the latest code. I also have to handle the case where the model dies before the answer arrives, which is probably why the model's callbacks guard with QPointer. The insert path cannot rely on a pending answer. It needs a way to throw away outstanding lookups, which means closing product_, and then do a blocking lookup. A test should check that after a fast change of code only the last answer fills in the product. It should also check that inserting while a lookup is still pending uses the product for the current code.